The designator codes are a plain unscoped enum with DESIG_ prefixes. They turn into unsigned char without any cast, and the helpers that read a designator's code return a bare byte. Because of this, a code can be compared with any integer or with a host's first character and the compiler says nothing. Tables keyed by code accept any byte. I want the codes to be a distinct type that does not convert on its own. Comparing a code with a number should be something a reader can see at the call site. The byte values must not change, because the tables and the designator strings depend on them.

Right now DesigCode is an unscoped enum with unsigned char as its base. Its enumerators, DESIG_DEFAULT through DESIG_TEREDO, leak into the whois namespace, and nothing stops them mixing with plain integers. designator_code returns unsigned char: 0 for an empty designator, otherwise the first byte. designator_carries_text takes an unsigned char. So a designator's code and a host name's first letter have the same type. Code in the other files stores codes as unsigned char in the CodeMessage and CodeDialect rows. It also passes designator_code straight to std::to_string, which only works because the value is an integer.

I plan to make the enum a scoped enum class that keeps unsigned char as its underlying type. Every enumerator keeps its number: default_server 0, web_only 1, message 2, no_server 3, thin_com_net 4, unknown_kind 5, unknown_alloc 6, thin_org 7, thin_cc 9, six_to_four 10, teredo 11. Value 8 stays unused, as before. The scope makes the DESIG_ prefix redundant, so the names become lowercase. 6to4 cannot begin an identifier, so it becomes six_to_four. The desig_* string_view constants keep their names. They are built through code_designator, which takes the code as a template argument, so those call sites only need the qualified names.

Another option would be to leave the enum alone and add named constants or a wrapper struct. But an enum class gives the missing type-safety with the least machinery. It also keeps code_designator and code_byte working as non-type template parameters. Whatever turns the code into a byte probably needs a look to make sure it still compiles with a scoped enum.

designator_code now returns DesigCode. For an empty designator that is default_server; otherwise it casts the front byte. The edge case is a host designator: its first byte is a printable character, so the cast gives a DesigCode value outside the enumerators. That is well defined because the underlying type is fixed, and comparisons against real codes simply fail, just as they did before. designator_carries_text takes a DesigCode and compares with web_only and message.

The other files have to follow. The CodeMessage and CodeDialect rows hold DesigCode, and code_target keeps its result as DesigCode. Test helpers that print a code cast to int before std::to_string, and compare against DesigCode::web_only. The table test checks that a server's first byte is either at least 32 or one of the allowed codes. It really does want a raw byte there, so it casts explicitly and says why, while the web_only check uses the enum. Other spots that spell DESIG_* need the same update; I'll search for any remaining uses. Nearby code (the thin-scan state, domain_has_suffix checks) is getting a similar tightening, but that is separate.

Tests should pin down that the numbers stay the same. The table test with its explicit allowed values (1, 3, 4, 7, 9 and anything from 32 up) already does this for the suffix table. The message rows built from code_designator<DesigCode::message> and web_only_prefix still have to produce the same notices. The classifier's printed "code N" and "code:N" strings must not change, which shows the int cast gives the same numbers as before.